The game now has three difficulties (casual, normal and veteran), but they can only be picked on the menu. I want to pick one when starting the program, as `--difficulty NAME` or `--difficulty=NAME`, defaulting to normal. A misspelt or missing name should be refused with a clear message. Asking for a difficulty together with `--replay` should also be refused, because a recording already names its own difficulty. The usage text should list the option.

Today `parseCommandLine` knows options such as `--level`, `--replay`, recording and headless play, and it reports misuse through `line.error`. It has no way to carry a difficulty, so a scripted or recorded session always starts at whatever the menu would pick. I'll add a difficulty to the parsed options, defaulting to `Difficulty::NORMAL`. It should accept both the separate and the `=` form, the way other valued options probably already do. A missing value gives "--difficulty needs a value NAME", which probably matches the wording the parser already uses for options with values. Names are matched exactly and in lower case, so "Veteran" and the empty "--difficulty=" are both refused with "--difficulty takes casual, normal or veteran, not '…'", quoting what was given.

With `--replay` I'll refuse the combination instead of letting the flag override, because a recording keeps its difficulty in its metadata and replaying at another one would diverge. The parsed value can still stand in the options; the error is what matters. A table-driven test should pin down the default, each accepted spelling, the rejected spellings, the missing value, the replay conflict, and that `usageText()` mentions "--difficulty NAME". The startup code still needs a look so that the chosen difficulty actually reaches the menu's choice.